Ledger figures are formatted by a private rule of their own, so they can come out differently from the same numbers elsewhere in the app. Large or very small values fall into exponent notation. Ledger figures should match the app's standard number text: at most 13 significant digits, never padded, never rounded away.

Right now Figure has two paths. A whole value with magnitude below 1e13 goes through a qint64 cast and QString::number. Everything else goes through asprintf with "%.13g". The comment says this fast path exists because a long ledger writes several figures per row. The "%.13g" branch switches to exponent notation for large or tiny values and prints whatever the C library gives for NaN or infinity. So the ledger's text follows its own rules, and those can drift from how numbers are formatted elsewhere. Tuning the threshold or the format string here would only keep a second formatter alive.

I'd rather have Figure delegate to the shared NumberText in data/number_text.h, so there is one definition of a figure. I still need to check that NumberText keeps the 13-significant-digit, no-padding contract the comment promises. I also need to check that it is cheap enough for long ledgers, since the cheap integer path goes away. IsZero and the rights constants stay as they are. Tests should pin whole numbers below and at 1e13, negatives, negative zero, and fractions that need all 13 digits. They should also confirm that a few sample values give identical output from the ledger and from NumberText.